Two tools each keep their own RGBA picture struct and their own PNG writer: the map renderer has map_render's picture type, and the resource builder has SPicture with writePng. Both should share one picture type and one PNG writer, so the code is not duplicated and cannot drift apart.

This header declares Marker_image, whose picture is an Rgba_picture, and scaled_picture, which takes and returns one. The type is probably declared in the map_render namespace today, since the tests spell it map_render::Rgba_picture. The resource builder has its own SPicture, with the same width, height and rgba layout, and its own writePng. The map renderer calls an unqualified write_png. Keeping two copies of the same struct and encoder invites drift. So I am making both tools use the shared tool_png::Rgba_picture and tool_png::write_png from png_file.h.

I am writing the namespace at each use instead of adding a using-declaration or an alias inside map_render. That keeps the origin obvious, and it avoids a stale map_render::Rgba_picture name that could keep the split alive. The change spreads beyond this header. The marker parser's row() and scaled_picture, write_picture, Map_renderer::draw, Map_picture::draw and picture_from_rgb565 all need the qualified name. The resource builder drops SPicture and writePng, and renderPicture switches to the shared type. The header's include of the shared definition probably still needs checking.

The tests mostly need the type renamed. The ones that matter are the scaling test, where a 2×1 picture scaled by 3 becomes 6×3, and the RGB565 row-order test. These show that behaviour stays the same once the type is shared.